The engine's instance type is still called TCncFileReader and runs itself through a Run member. The name no longer fits what the object does: it holds a program's state and its output lists. The cycle-examples test has to follow the rename and the new way a run is started, or it stops building.

This test loops over the shipped example programs drill, pocket, scale and cleared_pocket. For each one it builds a TCncFileReader, sets the radii of tools 1, 2 and 3, loads the file and calls inst->Run(TPoint{}). It then checks three things: no message contains "rror", RawPathList holds more than ten elements, and the arcs stay consistent. The instance class is becoming TCncInstance, and running moves out of the class into a free RunInstance function taking the instance and a start point. The other tests and the library's instance table make the same swap and include engine/instance_run.h.

Here the only edits are the type in make_unique and the Run call. Only the type and the run call change, so the assertions still pin down the same behaviour. The file also needs RunInstance declared. I should check whether it already gets that through engine_test_util.h or another header, and add the engine/instance_run.h include if it does not.